When a TCGCSV group that a set is priced from does not answer, a card whose printing that group could have listed gets priced as if the figure simply does not exist. A fallback or another variant then quietly stands in, which gives a wrong price. Such a figure should count as unknown, just like one TCGCSV listed twice, and the card should keep its previous price until the group settles. A price sent as text, true or a list should also be reported as a problem rather than silently ignored.

Right now the pricing header knows one kind of unknown TCGCSV figure, the "disputed" one. The DisputedDollars bit in PriceResult's reads marks it, and tcgplayerFieldPrice stops a look-up that reaches a disputed variant before it finds a figure. The refresh side also gets the "tcgcsv" block's "unanswered" member. That member names printing keys a group that did not answer could have listed. Nothing in the rules reads it, so such a variant looks absent, and the next variant or the Cardmarket figure takes its place. I want an UnansweredDollars bit at 0x10 next to DisputedDollars, and a readsUnanswered() accessor. The look-up should treat an "unanswered" name the same way as a "disputed" one. Then the refresh can keep the old euro and dollar figures for that printing and wait for the set.

I considered reusing DisputedDollars for both cases. I'm keeping them apart because the two differ. A disputed figure stays unknown whatever the run does. An unanswered one may arrive once the group settles, so the refresh waits for it unless the group failed. In the implementation, VariantFigure's bool becomes an unsigned flag holding whichever bit applies, and one helper reads either member name.

pricingProblem's comment should also match what figureProblem will check. A value that is not a number counts as a wrong figure, and null counts as no figure at all. The range bound applies only to figures the rules read. Tests should cover several cases: text, true and list values reported as problems; null accepted as no figure; a variant named under "unanswered" ahead of a priced one giving no price and setting the new bit; and that bit staying clear when the variant comes after a figure.